The pile groups are still named with the Italian terms of the old file format: Dest, Fila and Appogg. The whole-pile names Mazzo and Selezionate_* and helpers such as filaPile are in the same state. Anyone reading the solver's evaluation code has to translate these in their head to foundation, tableau and reserve, which slows review and invites mistakes. The code should use the English solitaire terms for these groups everywhere. The on-disk and catalogue names ("Dest", "Fila", "Appogg", "Mazzo", …) must still be read and written exactly as before. The solver's scoring must not change.

In this evaluation file, emptyValue, pileValue and valueAfter branch on ref.group against PileGroup::Dest, PileGroup::Fila and PileGroup::Appogg. Dest piles score Weight::Home per card. Fila piles build a prefix chain, and an empty one is valued by its empty rule. An empty Appogg pile counts as a free cell unless its reserve rule is Closed. The logic is sound. The trouble is only that the names do not match the rule names beside them, such as Rule::ReserveRule, Rule::TableauBuildCode and Rule::TableauEmptyRule. So a reader sees "Appogg" checked against "ReserveRule" and has to trust that they are the same thing.

The cause is that the enumerators and related names were carried over from the old format. The fix has to happen at the definition of PileGroup and PileGroups, renaming the enumerators to Foundation, Tableau and Reserve and the entry counts to FoundationEntries, TableauEntries and ReserveEntries. I could add aliases instead and leave old uses in place, but two names for one group is worse than one foreign name. So I rename the whole thing at once and fix every use. That covers pileInUse, slotOf and PileSlots, pileOfSlot and assignClasses, the layout tests, and the parser's locate. The helpers become foundationPile, tableauPile and reservePile. Mazzo, Mazzo_Vis and the rest become StockPile, WastePile, SecondWastePile, SelectionToFoundation and SelectionToTableau. In the tests, fnComputeLayout and fnSetFanSteps go to computeLayout and setFanSteps. Anything else that still uses the old names needs a look as well.

The main edge case is serialisation. The NumberedGroups and WholeNames tables map string keys to the enums, and the strings "Dest", "Fila", "Appogg" and "Mazzo" must stay as they are so saved games and the catalogue still parse. Only the right-hand side changes. Slot order also has to stay foundations, then tableau, then reserves, as the PileSlots comment says, because m_pile and m_prefix are indexed by slotOf.

Since this is a pure rename, the existing tests are the check. The solver evaluation values, the catalogue layout tests and parsing of saved positions should all come out the same. Any test that round-trips a game file through the group-name tables is worth keeping green, because it pins that the external names did not move.